The QR code under the upload fields appears and disappears as an address comes and goes, so the upload panel changes height and its contents shift with every upload or clear. The QR code area should stay in place at all times, blank when there is no address, keeping the panel steady.

Today, ShowUploadOutcome and ShowUploadFields pass the short URL to ImageWapQRCode->SetText and then call setVisible(HasCode()). ClearUploadFields hides the view, and CreateUploadPanel starts it hidden. Each time an address arrives or is cleared, the form gains or loses a fixed-size square, and everything below it moves. Because the panel sits in a scroll area with fixed width, it also decides whether the panel needs to scroll. I considered keeping the hide/show calls and reserving the space with a retain-size size policy. Dropping visibility toggling completely is simpler, and it means SetText alone decides what the view shows.

This only works if TQRCodeView paints a clean blank square when it has no code. That still needs a look. The hide calls in ClearUploadFields and CreateUploadPanel go too, or the view would stay hidden for good. The narrow-screen layout is being reworked alongside this, with a smaller QR side and the scroll wrapper added only there, so the view keeps a fixed size in both layouts. A test should check that the view stays visible, at its fixed size, after a clear, after an upload, and when the short URL is empty.